The autopilot class keeps its strategy in a member with a trailing underscore, `plan_`. That clashes with the project's camelCase member style and reads almost like the `plan()` method. The same file also has a local named `short_`. Give both clear names in the project's style, with no change in behaviour.

Autopilot stores its Strategy in `plan_`. The constructor sets it, `strategy()` returns it, and `plan()` and `worthWith()` read `careful`, `steel`, `plastics` and `carriersPerFoundry` from it. Because it sits right next to the `plan()` method, it is easy to read `plan_.steel` as something the method works out rather than the strategy the pilot was given. The other members, `game` and `current`, use plain camelCase. I'll rename the member `playStyle`. That name says it is the chosen style of play and does not clash with `plan()` or the `strategy()` accessor. Renaming the accessor instead would touch callers.

This is a rename only, so every use has to follow. That means the header declaration and accessor, the constructor initialiser, `worthWith`, and each `plan_` reference in `plan()`, including the MapView arguments, the `bestSpot` call, the carriers check, and the wantIron/wantOil and mine conditions.

In `takeCensus`, the local `short_` carries a trailing underscore only because `short` is a keyword. It becomes `missing`. The existing tests should pass unchanged, since the logic stays the same. The build catches any use I miss.